Once the editor window is open, its size cannot be changed, so the editor cannot be shown larger or smaller, for example at another display scale. The Windows editor window should resize on request and leave no stale tooltip behind, matching what the X11 window now supports.

Win32EditorWindow has Open, Close and WindowGone, but nothing the graphics core can call to change the size of a window that is already open. The header now declares Resize as an override, so the Windows class needs its own version next to the X11 one. I refuse the call when the window is not open, when window_ no longer passes IsWindow, or when either dimension is zero or negative. Before resizing I hide tooltip_, because it describes the old picture and sits where its control used to be.

For the resize itself I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes and the host's focus and stacking stay as they are. The X11 version stores width_ and height_ and marks the window for a full redraw. Here I probably need neither, because the graphics core repaints everything at the new size once Resize returns, though I should confirm that nothing in this class caches the size. I return whether SetWindowPos succeeded. A test should check that Resize on a closed window returns false, that non-positive sizes are rejected, that the client size changes, and that a visible tooltip is hidden.